Text in GBK and text in UTF-8 are both carried around as plain strings. Nothing stops GBK bytes from being passed where UTF-8 is expected, or the reverse. The GBK search and split helpers are part of this. They should take and return GBK text as its own kind. Raw bytes should count as GBK only when the caller says so explicitly, and GBK text should reach UTF-8 only through a conversion. Mixing the two encodings then fails to compile instead of quietly producing mojibake.

Right now FindInGbk, GbkContains and SplitGbk take std::string_view for both the text and the needle or separator. SplitGbk returns a vector of string_view. The search logic itself is sound: it steps by CharacterLength so that a match never starts on a trail byte. The trouble is that any string can be passed in, including UTF-8. I want these signatures to take GbkView. SplitGbk will return std::vector<GbkView>, and the inner code will still work on bytes through Bytes(). The shared Split helper stays byte-based so that SplitUtf8 can keep using it. SplitGbk then only wraps each part back into a GbkView.

Since std::string and std::string_view do not convert to GbkView implicitly, the tests that pass raw high bytes must spell out that intent. Examples are "\x81\\a\\b" and "\xC4\xBE.wzl". They will go through test::Gbk from the shared test support header. Plain ASCII literals such as ".wzl" or "abcabc" can stay bare, because a char-array literal converts to GbkView: ASCII is valid in both encodings. The split test helper has to build GbkView from its string_view arguments explicitly. It also has to turn each part back into a std::string with Bytes(), since GbkView does not convert to string_view.

The assertions themselves do not change. FindInGbk still returns npos for a backslash that is only the trail byte of 0x81 0x5C. It still finds ".wzl" after a full 0xC4 0xBE character, and it still rejects a match that begins on the trail byte after 0x81. Empty needles and needles longer than the text still give npos. The new compile-time type checks belong with the code page tests, not here.